File reading in the lexicon reports failure in two ways. There is a hand-rolled status, reason and bytes bundle on FileContents, and the same fields again on FileView. Every caller has to remember to check read() before touching the bytes. Reading and viewing files should report success or failure through the project's common result type, so failures carry a structured error and the bytes cannot be reached without checking first.

In SearchCache::Answer, ViewCheckedFile returns a plain FileView. The code checks view.read() and then hands view.bytes() to SearchIndexView::Open. The view's header check only accepts the file when SearchIndexLength over the head matches the actual length. That check stays as it is. Since ViewCheckedFile now returns Result<FileView>, this caller only needs to test the result itself. On any error it returns std::nullopt, as it did on any non-Read status before, and otherwise it reads the bytes through the result.

I drop ReadStatus, FileContents and the status and reason fields on FileView rather than leaving them beside the result type. Keeping both would give two sources of truth. The error code carries the same distinctions: Missing, NotAFile, TooLarge and ReadFailed. Other callers change the same way. The English pass takes error().message, and the personal indexes use ProblemOf, which leaves out a missing file as problem() used to. The test should pin down that viewing and reading give the same outcome for every kind of file: matching bytes on success, equal errors otherwise.